The per-release rules table in the test support covers releases 9.0 through 12 but has no entry for release 8, so the test suite cannot be configured for a release 8 build. Release 8 differs from 9.0 in ways the tests need to know: its help file name has an upper-case extension, fat dots are not switched off, and its host texts are 8-bit in code page 1252, not wide. Tests should be able to run against release 8 and expect its behaviour, including how texts are encoded.

The table kRules lists one ReleaseRules row per release, from "9.0" up to "12", and each row gives the generation, build name, language folder, version, HTML help, help file, hints topic and a run of behaviour flags ending with locked reference counts. Release 8 is closest to 9.0: no language folder, version "1.00", plain .hlp help with the "About the VRD driver" hints topic, and locked reference counts. It differs in that fat dots are not turned off and its help file is named with an upper-case "HLP", so I need a second help-file constant alongside kHlp rather than reusing it.

The bigger difference is text encoding. Release 8 host texts are 8-bit in code page 1252, where a character the code page lacks becomes '?'. Tests that depend on this need a flag they can branch on, so ReleaseRules gets a new boolean at the end, and every existing row must set it to false while the release 8 row sets it true. Since the array size is fixed in its type, it grows from 7 to 8, and the header comment naming the columns must gain the new column. Putting the new row first keeps the table in release order.

Elsewhere, tests that compared window and message-box texts against HT() literals assumed host text equals wide text; those probably need to compare against UTF-16 literals, and file paths need an explicit wide conversion. Those should be checked across the suite. A test should pin down that under the release 8 rules a character missing from code page 1252 comes back as '?', while the other releases keep it intact.